Sorting the device table by clicking a column header is too slow on large tables, and clicking the name column again to flip the direction costs as much as the first sort. The order itself is right and must not change: ties keep table order, and rows without a device go last (first when descending). Text columns stay case-insensitive and names stay collated. What is wanted is a whole-table sort whose cost stays small as the table grows, so that header clicks feel immediate.

Today a whole-table sort probably runs std::sort over the entries with less(). Each comparison goes through lessThan and compare, which call keysOf on both ProxyEntry pointers. That means two pointer chases into scattered entries per comparison, plus a check that the keys are valid. For SortKind::Text, compare also calls QString::compare with Qt::CaseInsensitive, which folds case on every comparison. For names, every comparison is a QCollatorSortKey::compare, and a second sort by name redoes all of them even when no name has changed.

I want a ProxySortKeys::sort(Entries &) that reads each row's key once into a compact vector of items. Each item holds a number, a pointer to the text or collator key, the row and the entry. The sort then runs over that vector. The None and Row kinds, and the unsorted case, keep using std::sort with less(), since there is nothing to gain there. Rows without a device are set aside and ordered by row. They are appended after the devices, or placed before them when descending, which matches what lessThan does. Ties fall back to the row, so the order stays the same as the std::sort with less() path.

For text, I fold case once in keysOf with toCaseFolded. compare then switches to Qt::CaseSensitive on the folded string, so lessThan and the new sort agree. Each text item also carries its length and its first HeadLength (20) code units inline. Comparison runs mismatch on those heads. If they differ, it is decided. If the shorter text fits within the head, length decides, as QString::compare does. Only when both texts run past the head does it fall back to the full QString compare. I need to get the boundary exactly right: with both lengths at least 20 and equal heads, the full compare is needed only when the shorter length exceeds 20.

For names, after a natural sort by ColName I store a rank in each entry's RecordKeys, plus a generation taken from m_rankGeneration. Equal collation keys share a rank. When descending, the rank steps down each step, so ranks always rise with the collation. The next sort by name can then compare plain integers through the Number path, with the usual direction handling. This holds only if every device row carries the current generation. Any row whose name is re-read must have its generation cleared: refresh() must do it, and so must deviceChanged for ColName, in the proxy's private code. New entries start at 0, so they force a real collation sort. Zero means "never ranked", so the generation bump uses std::max(m_rankGeneration + 1, 1u) to skip 0 on wraparound. RecordKeys needs the nameRank and nameRankGeneration fields, and the header needs to declare sort() and m_rankGeneration.

The proxy's rebuild, which probably calls std::sort with less() now, still needs a look so that it calls sort() instead. I'd rather keep less() for incremental inserts, where a single comparison is all that is needed.

A test should check that sort() gives exactly the order of std::sort with less() for each kind and both directions. The data should include ties, rows without a device, and mixed-case text. It should also include texts of length 19, 20 and 21 that share a 20-unit prefix. For names, it should sort twice by name and check that the ranked second sort matches. Then it should rename one device and check that the order is recomputed correctly rather than taken from stale ranks.